The result list keeps only the text of each matching row. It forgets which file a row came from and on which line. Without that, the model cannot show a row's path and line, and a command working through the results cannot take the user back to the source.

Every row should carry its origin: the file, as an index into the paths the search run was given, and its line number. The origin has to survive everything the row store already does to rows: appending, moving, copying slices, filtering in place, truncating, and parking chunks out of memory. It also has to stay cheap for very large result sets.

Today each chunk of `ResultRows` holds two parallel stores: `bytes` with the row text and `ends` with each row's end offset. `park` and `unpark` detach and attach those two. `row()` locates a chunk through `m_firstRows` with `upper_bound` and reads a row from it. `block()` hands out a pinned view of bytes and ends. `appendRows`, `appendCopy`, `keepInBlock` and `truncate` all rewrite those two arrays and nothing else, so no origin is available anywhere.

The line is different for nearly every row, so it becomes a third parallel store, `lines`, of `uint32_t`. It sits in the same raw storage as the other two and is parked, unparked, reserved, shrunk and counted in `memoryBytes` alongside them. The file is different. Consecutive rows almost always come from the same file, so a per-row int would mostly repeat itself. Instead I keep per chunk a short `std::vector` of runs, each holding the first row it covers and the file index. A row's file is the run found by `upper_bound` just before it, or -1 if the row comes before any run. The store keeps a current file `m_file`, and `append(RawBuffer&&, line)` starts a run for it. I also factor the chunk lookup out into `chunkOf`, so that `row()` and a new `origin()` share it. The block view gains the lines pointer and the runs, so code that reads blocks can take origins along.

Run bookkeeping needs care. When a run is started at a row that an existing trailing run already starts at or after, that trailing run has no rows yet, so it gives way. A new run is then pushed only if its file differs from the one in effect before it. Copying a slice `[first, last)` starts with the file in effect at `first` and then replays the runs that begin inside the slice, shifted to the destination row. Dropping rows, whether on truncate or on a failed append, cuts `ends` and `lines` and pops the runs that start at or beyond the new count.

Failures must leave the rows as they were. In `appendRows` I move the `ends` extension inside the try block, after the run bookkeeping, so that a single `dropRows` restores all three stores. For the single-row `append`, everything that can throw (the run, the end and the line) happens before the buffer is taken over. `appendCopy` reserves everything up front, and for the runs that means reserving each source chunk's run count plus one. In `append(ResultRows&&)` into an empty store, move-assignment would replace our `m_file` with the source's, so I save it and restore it afterwards.

`keepInBlock` compacts rows in place, and the runs have to be compacted the same way. Lines are moved with `memmove` next to the bytes. Runs are read ahead through `nextRun` and written at `runsWritten`. A run is written only after its position has been reached, so the write index never overtakes the reads. Runs that end up with the same file once rows between them are dropped merge, because a run is written only when the file changes. Callers of the old `append(RawBuffer&&)` now need to pass a line, and the model has to map file indices to paths; that side still needs a look.

Tests should mix rows from several files and check `origin()` after each of these: `appendCopy`, a move-append into an empty and into a non-empty store, `appendRows` of a slice that starts partway through a run, `keepInBlock` filters that drop whole runs and merge neighbours, `truncate` past a run boundary, and park followed by unpark. They should also check that a failed append leaves counts and origins unchanged.